The helper benchmark reports only idle resource use and memory growth over many plays, and its plays mode routes audio to a silent fake sink. It cannot answer how quickly a play actually starts sounding, whether the first play after launch or later ones. We want the benchmark to measure the latency from a play request to the first audio reaching the real output the helper would choose. It should compare that against a minimal reference player, run fresh processes per round, and summarise medians and ranges alongside the memory figures, so regressions in play latency become visible.

Today helper_bench has two modes. idle spawns quillmere-helper and samples VmRSS and CPU time. plays starts gst, an AudioHost serving tone.m4a, and the helper's AppDelegate in-process with a fakesink (sync FALSE) as the audio sink. It drives a thread that waits for launch and for port 11080, and records RSS before any play, after the first, and after count plays. It waits with waitForRequests(count, 120 s) and prints a line to stdout every 100 plays and a summary line at the end. None of this measures latency, and the fakesink hides whatever the real output costs in memory and warm-up.

I want a "play" mode that reports request-to-first-buffer time for the first play after launch and for steady plays, next to a floor program (play_floor, located through QUILLMERE_PLAY_FLOOR). Doing both in one process would let the file cache, the GStreamer registry, and an already-warm pipeline blur the first-play figure. So the driver respawns itself as "play-helper n" each round and runs the floor binary too, reading their stdout. Round 0 is thrown away because it only fills the file cache. Then I report medians with the lowest and highest round beside them, and the ratios against goals of 1.3 for steady and 1.5 for first play.

To avoid duplicating the delegate setup, I'll pull the scaffolding out of plays into withHelper, which takes the host, a sink factory, and a driver callback. The callback runs on its own thread once the port accepts and once audioServer()->output().isWarm() is true, so the timings start from a warmed-up helper, as a launched one would be. withHelper then sends SIGTERM to its own process, joins the thread, and shuts down the background executor.

plays passes an empty sink factory so the helper picks its own output. That changes the memory figures to reflect reality, so I'll also record RssAnon and RssFile, by generalising residentKiB into statusKiB with a field name. For play-helper, the sink factory chooses once via ChosenSink::find(), matching how the helper chooses during warm-up, and attaches the FirstBufferClock probe to every element it makes. Both of those live in bench/helper/FirstBuffer.h, which still needs writing alongside this.

There are two edge cases. First, a play replaced immediately by the next may never request its audio, so waiting for exactly count requests could stall until the 120 s timeout. Instead I'll poll host.targets() every 500 ms until the count stops changing. Second, timedPlay returns -1 when the clock never sees a buffer, and then sleeps 350 ms so the roughly 0.2 s tone finishes before the next request. If a side gives no "first" figure, play fails with a message.

Because the driver now parses children's stdout, the child modes keep human commentary on stderr. Stdout carries only labelled number lines ("rss", "rss-idle-parts", "first", "steady") plus a "sink" line read as free text. The memory part runs plays 1000 for up to three rounds. It accepts only results with exactly three rss values, and reports growth from idle and from the first play against a 5120 KiB goal, and idle RSS against 20480 KiB. To test this, I should check that play-helper emits parseable lines, that a round with missing figures aborts, and that median handles even counts and empty input. The header comment should also say these modes need dbus-run-session, and ideally their own network namespace in case port 11080 is taken.